The commands the recording window's print preview should disable are listed by hand in several places: the frame, the view's focus handling, the view-command check, and the tests. These lists already differ; for example, the view-command check includes the events-below and events-inside commands, while the preview's list does not. Adding or regrouping a command means editing every list, and a missed one goes unnoticed. Each place, tests included, should take the set from a single shared description of the commands.

Today this printing test keeps its own kViewCommands array, a copy of the frame's array of ten IDs. It checks that each one is disabled while the preview shows and enabled again once the preview closes. Because the copy matches the frame's list by hand, the test only confirms that the two copies agree. It would not catch a view command that the frame forgot to disable. The frame, the view's kEnabledOnFocus and IsViewCommand are all moving to a command table with flags and a filter that visits each ID having some flags and lacking others. The test should ask that same table.

I'll replace the array with a small ViewCommands() helper. It collects every ID that has both the view flag and the needs-recording flag, and excludes nothing, the same filter the frame now uses when it disables commands during preview. The filter reports IDs through a callback rather than returning a range, so the helper pushes them into a std::vector for the range-for loops, and the file needs <vector>. Both loops call the helper, so the disabled check and the re-enabled check cover the same set.

One thing to check: the re-enabled half depends on the view's focus handling turning these commands back on. That handling now enables needs-recording commands except those that need a printout. If any view command also carries the printout flag, this check would fail, so the table's flags still need a look. The test should still pin down that Print stays enabled and that Print preview is checked during preview and unchecked after it.